The screenshot renderer only draws the phrase lookup window when it is built with a special compile flag, and then through a separate helper. In a normal build, the lookup window's states never appear in the output folder. Reviewers cannot see how it looks signed out, loading, previewing a card, saving, saved, after an uncertain save, after an error, or with an over-long query. The renderer should always produce one image per lookup state, next to the existing panel images, by driving the real lookup window against a controllable fake web service.

Today `main` renders the panel states through `saveWindow`. That function grabs a `QQuickWindow`, paints the grab onto a canvas, saves it, and prints the path and size. Only under `#ifdef PELORA_RENDER_LOOKUP` does it pull in `render_lookup.h` and call `renderLookupStates(folder)`. Without that macro, nothing of the lookup window is rendered. The gating made sense while the lookup window was optional. `PhraseLookupWindow` now exists as a proper object that owns the model and creates its `FloatingPanel` on first show, so I want the lookup states rendered every time.

I will write `renderLookupStates` directly in this file, reusing `saveWindow`, instead of keeping a separate header. It drives a real `PhraseLookupWindow` through `model()`, so the images show the actual QML and not a mock. The network side is a `LookupWebApp`, whose `lookupAnswer` and `saveAnswer` I set before each step: hang, card or notAvailable for lookups; hang, saved or failure for saves. The hanging answers let me capture the loading and saving states without racing a reply. The signed-out image comes before `connect(web.client())`, and the invitation image comes right after it.

Replies arrive through the event loop, so I need a small `reach` helper. It pumps `processEvents` in 20 ms slices until the model's `phase()` equals the target or 5000 ms pass, then reports whether it got there. I use it before capturing preview, saved, saveUncertain and the error state, which I expect to land back on idle.

There are some ordering details. `window()` is null before the first `show()`, so `show()` must come first. After the hung lookup I call `cancelLookup()` so the card lookup starts clean. The hung save is trickier: the window's contract says a save in flight carries on. So I reconnect the client and set the query again to start a fresh lookup before the saved outcome, and I should check that reconnecting really resets the model. Between the later outcomes, `discard()` returns the model to a state where `lookup()` can run again.

For the scrolled preview, I find the `content` child under `window()->rootObject()` and set its `contentY` to `contentHeight - height`, capture, then reset it to 0. If that object is missing, the scrolled image is simply skipped. That needs `QQuickItem` included. The too-long query uses 501 characters, and I still need to confirm this is just over the model's limit. At the end I `hide()` the window.

Other changes follow. The build for this tool must compile the lookup sources and `LookupWebApp`, and it must stop defining `PELORA_RENDER_LOOKUP`. `render_lookup.h` should go if nothing else uses it. A check should run the tool into an empty folder and confirm that every named lookup image is written with non-zero size. It should also confirm that each `reach` call reports success well before its 5000 ms limit, so the preview, saved, save-uncertain and error images really show those phases.